The throw-connection test file does not match the project's automatic formatter style. One case entry in the connection-conditions table runs past the column limit, another is split across two lines even though it fits on one, and several trailing comments in the case tables are not spaced the way the formatter wants. A formatting check run over these tests therefore reports differences, and unrelated edits show noisy whitespace changes. The file should pass the formatter cleanly, and every test should keep exactly the same behaviour.

The cases in ConnectsOnlyWhenTheConditionsHold, ConnectionStepsForBothFacings and CorneredVictimStaysAndTheThrowerSlidesBack were laid out by hand. The "body's bottom edge on the attack's top" entry keeps its name, lambda and expected false on one line that exceeds the limit. The "facing right ignores the mirrored boxes" entry puts false on its own line when the lambda line can hold it. The trailing comments are also spaced wrongly. In the facings table, the first row's comment does not line up with the second row's comment. In the cornered table, the "left edge" comment is padded with extra spaces to line up with nothing near it. None of this affects what the tests check, but it is what the formatter flags.

I want the layout the formatter itself produces: wrap the overlong entry so false moves to its own line, join the short entry, align the two facing comments, and bring the "left edge" comment down to normal spacing. I could turn the formatter off around these tables, but the neighbouring throw test files are being reformatted in the same pass. Those include the ArmThrow signature and the anim case table, which are also rejoined or rewrapped. Keeping every file under the formatter keeps the rule simple, so I would rather not add exceptions here.

This is whitespace only. No case name, lambda body, expected value, sprite coordinate or comment text changes, and neither does the order of cases, so SCOPED_TRACE output stays the same. The formatting check on this file should come back clean, and the test suite should pass exactly as it does now. No new test is needed. I would still reread each edited table entry to make sure no comma or brace moved between lines.